Each monitor cover that mirrors the saver window redraws the whole mirrored picture whenever anything in the saver window paints, even if only a small patch changed. Every cover also keeps its own full-size copy of the picture. With several monitors and a transition that touches only part of the screen, this wastes a lot of drawing and memory. The covers should redraw only the area of the saver window that actually changed, scaled to their own size. A picture that stands still should still cost nothing, and one cover's mirroring must never count as a change for the other covers.

At the moment `TMultiScreenForm` watches paint events through `eventFilter`. Whenever the `CoverSource` window or one of its descendants paints, it sets a single `FSourceChanged` flag. On each `Timer1Timer` tick, if the flag is set, it renders the entire source into `FMirror`, a `QImage` at the cover's size, through a scaled painter. It then calls a plain `update()`, and `paintEvent` draws that whole image. So a 40×40 change in the saver window costs a full-screen render into the image and a full-screen blit on every cover. Each cover also holds a whole screen's worth of pixels for as long as it exists.

The cause is that a boolean throws away where the paint happened. The paint event that the filter sees already carries a region. I can keep that region instead, translated into the source's coordinates with `widget->mapTo(source, ...)` so that paints of child widgets land in the right place. The changes then pile up in a `QRegion` until the next tick. On the tick, I map the pile into cover coordinates and call `update()` on just that area. `paintEvent` then renders the source straight into the cover, scaled, limited to the event's region mapped back into source coordinates. This needs two small helpers, one for each direction. Both scale the bounding rectangle and grow it to whole pixels, so rounding never leaves a seam, and clip it to the target rectangle. When the sizes match, they pass the region through unchanged.

The code suggests another route: keep `FMirror` and re-render only the dirty part into it. That still keeps a full image per cover and copies every pixel twice. Rendering directly in `paintEvent` drops the image entirely. It also lets Qt's own update handling merge and clip repaints. Using the bounding rectangle rather than the exact region can repaint a bit more than needed when changes are scattered. I accept that for simpler scaling.

A few edge cases need care. Until the first tick that finds a usable source, the cover must stay black. A flag set on that first tick triggers one full `update()` and clears the pending changes, because the full paint already covers them. `paintEvent` must also fall back to black when the source is missing, has zero size, or mirroring is switched off in `SaverSettings`. The try/catch moves from the timer into `paintEvent`, since that is where the source is now rendered. There is also a new interaction problem. `FMirroring` has to become static and shared by all covers. When one cover renders the source, the source's widgets receive paint events, and every other cover's filter would record them as changes. The covers would then keep triggering each other forever. The filter's early check of `FMirroring` probably already skips these paints for the cover that is rendering; I need to confirm it reads the shared value.

In the header, the include changes from `QImage` to `QRegion`. The class comment and the member comments should also be rewritten to describe region-based mirroring.

A test should use a picture widget that records each paint region and the device it painted to. It should warm up the covers, change a small rectangle, and tick each cover. Then it should check three things. First, the paints into that cover's backing store lie within the changed rectangle, allowing a couple of pixels for rounding. Second, the pixel at the scaled centre of the change shows the new colour. Third, after several more rounds of ticks with nothing changing, the picture is not painted again, which shows the covers do not set each other off.